The benchmark code builds its Box2D worlds by hand: a zero-gravity world in each measurement, with auto-clearing of forces switched off in the bare-step timing but not in the start-up one. The headless runner and test fixture do the same. This setup can drift from how the game builds its worlds. Measurements should use the game's own world setup.

Right now measureStartUp makes a plain b2World with zero gravity and builds a City in it. timeBareStep makes its own zero-gravity world and calls SetAutoClearForces(false) before filling it with corpse boxes. Every caller repeats the construction, so any setting the game relies on can be missed in one place and kept in another. The headless main does the same, and TestCity keeps its own world and parked members. I'll use the shared PhysicsWorld everywhere and pass physics.world wherever a b2World is needed, keeping a b2World& alias in timeBareStep so the body-creation code stays as it is.

Dropping the explicit SetAutoClearForces(false) is right only if PhysicsWorld applies the same setting. I need to check that before relying on it. The start-up measurement will now also count whatever PhysicsWorld builds, probably including the car park world, in both seconds and resident bytes. That is intended, since it matches the game. TestCity becomes a PhysicsWorld subclass that uses the inherited world and carPark, with the flag renamed to withCarPark. A test should confirm that stepping and the start-up numbers still work with the shared setup.